Today the Qt window maps a layout control's name back to its model option, input field or output field with private lookups. When a name is unknown, these quietly return a default (OptVs1, TxtPin, TxtH1out), so a bad name binds a control to the wrong model value with no sign of it. The layout code also keeps its own lists of the same names. I want a single shared mapping that reports an unknown name openly. The layout tests should check that it round-trips.

Right now the Qt window has its own helpers: optionNamed, inputNamed and outputNamed. Each loops over the enum, compares the name against layout::optionControl and its siblings, and falls back to a fixed default when nothing matches. Meanwhile the layout code holds kOptionNames, kInputNames and kOutputNames in enum order. So the names live in one table, the lookups live in another place, and a miss turns into a wrong answer. That fallback is the real problem: if an input name is misspelled, the field still gets wired, just to TxtPin.

I'll move both directions into a shared ui/names.h. controlName takes an enum value and returns its name, and the layout code calls it in place of its arrays. The three *Named functions take a name and return std::optional, so an unknown name yields std::nullopt. In buildControls the window dereferences the result. This is only sound because the window iterates the layout's own control definitions for those kinds. The layout's named() helper changes to take a std::string_view so it can accept whatever controlName returns. I considered leaving the lookups in the window and only changing the fallback, but then the layout tests, which have no Qt, could not reach them.

In the layout test, each option, input and output control's name should map back to the same enum value. A name of one kind should also return nullopt from the lookup for another kind: options against inputs, inputs against outputs, outputs against options. That catches swapped or duplicated names across the tables.